Several test files each carry their own private copy of the same helper, which lists every path under a folder, relative to that folder, as a set of strings. The copies are identical, so any fix or tweak has to be made several times and they can drift apart. This includes the Qt drag-and-drop extraction test and the extract, extract-to and command-line extract-to tests. I want one shared helper in the common test utilities, next to the file reading helpers, that every test uses. Test behaviour and assertions stay exactly the same.

Right now the Qt extract-to/drag test defines its own `Tree(const fs::path&)` in its anonymous namespace. It walks `fs::recursive_directory_iterator(root)` and inserts `fs::relative(p.path(), root).string()` into a `std::set<std::string>`. The extract, extract-to and CLI extract-to gtest files each define the same function word for word. Most of those copies even carry the same comment. The duplication exists only because each test grew its own copy. Nothing about any one test needs a local variant.

The common test utility header already holds `ReadFile`, `ReadText`, `WriteFile` and `Pattern` in `namespace test`, and these tests already call them as `test::ReadFile` and `test::Pattern`. A directory-listing helper belongs there. I'll declare `std::set<std::string> Tree(const std::filesystem::path& root)` in the header with a comment saying it returns every path below `root`, files and folders, relative to it. I'll define it in the matching source file after `ReadText`. The header needs `#include <set>`, since its return type is a set. I spell out `std::filesystem` in the shared code instead of relying on a local `fs` alias, because the header shouldn't impose one.

I could have made it a header-only inline function. But the other helpers are declared in the header and defined out of line, so I'll follow that. Keeping the name `Tree` keeps every call site a mechanical rename to `test::Tree`. Qualifying with `test::` also avoids any question of overload or lookup ambiguity while a stale local copy might still exist.

Behaviour has to stay byte-identical, because the assertions compare exact sets such as `{"se", "se/b.adx", "c.bin"}` and `{"VOICE.AFS", "VOICE.AFS.log"}`. The body is the same iterator plus `relative`, so ordering in the set and separator handling don't change. On Windows `string()` would yield native separators, but that is unchanged from today either way. The root itself is not listed, only entries below it, which several tests rely on. One example is the check that `home` holds only the archive and its log after a cancel. A missing root still makes the iterator throw, as before.

In this Qt test file, every `Tree(` call becomes `test::Tree(`. That covers the chosen-folder check, the `@VOICE.AFS` check after a plain Extract, and the cancelled case. It also covers the drag folder and the comparison `test::Tree(second) == test::Tree(folder)`, which confirms a second drag lands in a fresh folder with the same contents. One comparison gets reflowed to fit the line limit. The local `Q` helper stays, since it is Qt-specific. The other three test files get the same treatment: drop the local copy, qualify the calls. That includes the loops over `test::Tree(dir.path())` that check hostile names stay inside the target. I should probably grep the whole test tree for any other local `Tree` definitions, and confirm each file still gets `<set>` through the shared header.

No new test is needed, because the existing assertions are the specification. The check is that every suite still builds and passes with the same expected sets. That shows the shared helper behaves exactly like the copies it replaces.